When marked messages are deleted after a new logon, the client matches each marked row to its current message number through the server's UIDL and LIST replies. Today a malformed line there only drops that one number, and a mismatch between UIDL and LIST goes unnoticed. In either case the numbering on such a server cannot be trusted. If anything in the new session's lists, or in the listing the rows came from, is faulty or contradictory, nothing should be deleted. The user should be told that the server's lists were faulty or contradictory, so no wrong message is ever removed.

Right now ReadUniqueIds and ReadSizes turn a UIDL or LIST reply into a hash from message number to id or size. A line that is not "number id" with a valid id is dropped quietly, and so is a number named twice. MatchMarkedMessages then looks each marked row's id up in the current ids and checks the size, and it counts rows as gone, ambiguous, sizeChanged or withoutId. The comment on the matching rests on the fact that unique ids and sizes don't change. But it also trusts that the numbers in the replies mean what they say. A line that fails to parse shows up only as a missing number, and a number that is in UIDL but not in LIST goes unnoticed, or maybe shows up as "gone". If a server writes broken lines, or UIDL and LIST disagree about which numbers exist, I have no ground to believe any of its numbers. Sending DELE with one of them could hit another message.

So the readers have to report faults, not only results. I'm replacing them with ReadUidlReply and ReadListReply, which return small structs. These hold the hash, a faulty flag, and for UIDL the set of ids named on more than one line. That set also fixes a weakness in the idListedTwice flag on MarkedMessage. It only knows about duplicates that both became rows. If an id was listed twice but only one of its messages was marked or shown, the flag misses it. Carrying the listing's whole UIDL reply into the match lets me see every repeated id. I could have kept the old signatures and added out-parameters. A struct is clearer, though, and it makes "faulty" something the caller can't skip.

The new MatchMarkedMessages overload takes the listing's UidlReply plus the current UidlReply and ListReply. If any of the three is faulty, or UIDL and LIST don't name exactly the same numbers, it deletes nothing. Every marked row is then counted in a new doubtfulLists counter. I'm leaving the old overload and readers in place, with a note that they are the weaker path. Other callers probably still need a look before I drop them.

On the parsing side, the line walker needs to stop at the final dot. It should report any line that lacks a decimal number of 1 or more followed by a blank, and ignore anything after the dot. The decimal reading should move to a shared int32 helper. A LIST line should need a decimal size and nothing after it. Two blanks before an id count as a fault. A leading zero in the number is still accepted. The summary text shown to the user needs a line for the doubtful-lists count.

The tests should cover each fault case in the readers, both the rejected ids and the faulty flag, and the leading-zero case that is still accepted. They should check that a repeated id in the listing blocks its row even when its twin is not marked. In the session-level tests, a UIDL naming 1, 2, 3 against a LIST naming 1, 2, 4 has to give no DELE at all, only QUIT. The message to the user should then say that both marked rows were left alone because of faulty or contradictory lists.